The tests for command-line parsing and the About text live in two tiny separate cases, and each checks only a few lines. That adds cases without adding coverage. Fold them into a single case about the program's user-facing texts, and keep every current check as it is.

Right now CommandLine.TakesTheLastArgumentWithQuotesRemoved checks three inputs to CommandLineProject. The first is a quoted executable with a quoted project path. The second is unquoted arguments, where the last one wins. The third is only the executable, which gives an empty string. About.ShowsVersionWidthCopyrightAndDescription checks that AboutText starts with the name, the version and "(64 bit)" before the copyright, and that it contains the description line. Neither case needs a fixture, and both test short, static strings that the program shows. Merging them into one ProgramTexts case is simpler than inventing a shared fixture.

I will keep every assertion exactly as it is. The only change is a short comment marking where the About part begins, since the new name has to describe both halves. The About checks use their own local variable, so nothing collides. Similar merges are being made in other test files, and the MainWindow fixture tests stay as they are. I still need to check that any test filter or list that names the old cases gets updated.